The "Generic" setting's artificial detail comes out different on every run, because its gradient table is drawn from the C library's rand. A preview and the saved file therefore disagree. Results also depend on whatever else has touched rand, and the thread-count test only passes by reseeding it first. The same job should give the same bytes every time, on any number of threads, with the detail still visibly present. The resizer should also get faster on multi-core machines and on processors with AVX2, without changing a single output byte.

Today `BuildGradientTable()` fills 4051 unit vectors from `std::rand()`, and the engine calls it whenever `params->detail` is nonzero. The table follows the process-wide C generator, so its contents depend on what has run before. Two resizes of the same job (preview, then save) get different gradients, and so different `GradientNoise`. The old thread-count test hid this with `std::srand(7)`. That is a fix no real caller makes, and it would break as soon as anything else calls rand.

The fix is to give the job its own seed. `LattixParams` has an unused `int reserved` field, and I'll turn it into `uint32_t seed`. `BuildGradientTable` will take the seed and draw from the project's `basalt::Prng`, using `NextBelow(10000)` where it now uses `rand() % 10000`. A std distribution over mt19937 is the other option. I prefer a generator the project owns, probably because std distributions are not pinned across standard libraries, and the table must be identical everywhere. The rejection loop for points outside the disc or at zero stays as it is. I still need to check where the method fills `seed`, so that preview and save pass the same value.

While I'm in the engine, I'll also make it faster. Window preparation runs its stages (edges, anti-alias, envelope, pyramid) over row ranges on one thread. Within a stage rows are independent, and each stage reads only rows the previous one has finished. So `MoveWindow` can take a `RowWorkers&` and split each stage into contiguous bands per worker. A forward declaration of `RowWorkers` in the header is enough for that. For this, `ComputeAntiAlias` becomes a per-row function, and the abort check moves out to the caller. Several workers may then set `m_stop`, so it becomes `std::atomic<bool>`. The row sampler also recomputes 2-D weights per column. Many columns share a phase, so I'll collect the distinct phases into slots, with a per-column slot index, once for the main columns and once for each of the three pyramid levels (`m_levelX`). Each row then computes weights per slot, into per-worker `RowWeights` buffers: 4×4 main (B-spline, or Lagrange when reducing), 6×6 Lanczos, and 4×4 per level.

For vectors, I'll write the row loop once as a template over a sampler, `ComputeRowWith<Sampler>`. One instantiation is the scalar one, and the other sits in `ComputeRowAvx2`, marked with the avx2 target and flatten. Both run the same integer arithmetic, so they can agree byte for byte. `SetVectorSampling` ANDs the request with `__builtin_cpu_supports("avx2")`, so turning it on is harmless on older processors, and the constructor turns it on by default. The weights are stored as int16_t for the samplers. I have to make sure the 14-bit fixed-point 2-D weights, including negative lobes, fit in 16 bits and that the scalar path uses the same narrowed values.

Edge cases: `ForBands` must skip empty ranges, and skip workers whose band starts past `last`. Columns near the image edges must map to the right slot. Level columns have their own phases, separate from the main ones.

Tests: the gradient test will call `std::srand(99)` between builds, then check that seed 1 reproduces the same table and seed 2 gives a different one, along with the unit-length check. A Generic test will run on 1, 2, 8 and 8 threads with rand reseeded differently each time and expect identical bytes. It will also check that `de = 0` differs, so the detail really is there. An engine-level test on a packed synthetic four-channel picture should pin down that vector and scalar sampling give the same bytes.